The unit assignment page keeps its own write path. Picking an entry in a slot list or confirming "reset all" changes the device state and builds the "%X" frames inside the unit table, apart from the path every other edit takes. So the one-slot-per-entry rule, the offline handling and the frame pacing live in a second place and can drift from the rest. Slot changes and reset-all should go through the same change path as other settings, with the unit table only tracking which unit the page shows. The wire bytes for each unit must stay the same.

Today CUnitTable takes a mutable CDeviceState and does three jobs. It tracks the current unit from the reported count. It handles OnSlotChanged, which refuses a non-zero entry already held by any other slot of any unit with "Already select.", points the list back at NULL and otherwise stores the index and returns a one-frame "%X" plan with a 10 ms pause. It also has ResetAll, which clears all twenty slots and returns four "%X" frames with 100 ms pauses while online and nothing offline. Helpers such as FindSlotHolding, UnitAssignmentPlan and ResetAllUnitsPlan exist to serve those two paths.

That is a second place that writes state and decides what goes on the wire. Every other setting goes through the change path and its value rules, and frames now leave through the send queue rather than through CCommandSender, which is being dropped. Keeping a separate mutate-and-plan path in the unit table means the duplicate rule and the online/offline decision are made twice. I want the uniqueness check as a value rule and reset-all as an ordinary change, so the table can hold a const CDeviceState& and keep only CurrentUnit, SelectUnit, SlotIndex, Refresh and Call. Call stays because calling a unit has to work offline and writes nothing.

I could keep OnSlotChanged as a thin forwarder into the change path. But that leaves two entry points with the same meaning, and the SlotChange struct would still carry a message, a showIndex and a plan that the table no longer decides. Removing SlotChange, SlotRef, FindSlotHolding, UnitAssignmentPlan and ResetAllUnitsPlan outright is cleaner. The constructor comment can say where slot changes and reset-all now go.

In this test file, the parameterised SlotUniqueness suite, the offline-change test and both reset-all tests test behaviour the table no longer has. Those cases should be rewritten against the value rules and the change path. The frame-content test stays here, but it builds the frame with FrameX from the state directly, so I include the commands header. For each entry kind I write the index into unit 2's first slot, clear its third slot, and compare FrameX(m_state, 2) with the expected hex. NULL maps to FF, CH01 to 01, CH12 to 0C, 13 to 0D, 16 to 10, D01 at 17 to 11, and 20 to 14. The old -1 case goes, because "nothing selected" was an argument to OnSlotChanged and is not something the slot can store. The closing check of unit 2 holding CH03, NULL, NULL, NULL, D01 becomes FrameX(m_state, 2) against "03FFFFFF11". In the no-unit test, the OnSlotChanged assertion goes and the checks on CurrentUnit, SlotIndex and an empty Call stay.

Elsewhere, the system controller's reset-all test can no longer compare against ResetAllUnitsPlan. It should check that sent datagrams 1..4 equal FrameX of wire units 1..4 from the cleared state, and pin the first one to the literal all-FF "%X,01,01," frame so it doesn't just compare the function with itself. Tests that used CCommandSender for pacing need to go through CSendQueue with a fake clock, and link tests that called SendFrame need to send completed frames as datagrams.

What must stay pinned: the exact "%X" bytes for every entry kind and for a mixed unit, CALL working without a link, the table refusing everything without a current unit, and reset-all still producing four frames in unit order. The duplicate refusal and the offline store-only behaviour also need coverage on the rule side, and that coverage still needs a check.